In the album list, moving to another row does not tell a screen reader which row now has focus, particularly when the current cell is not in the first column. Users of assistive technology need each move to name the row they land on. The status line and progress bar should still be announced as they change, but only once each, without our own extra announcements on top of Qt's.

At present our accessibility code announces the status line's new text from a paint event filter, `TextWatch`, and the progress bar's value from a `valueChanged` connection. Qt already does both: a label with no accessible name of its own is named by its text, and a progress bar reports its own value changes. So our handlers probably duplicate what Qt sends, and I can drop them. The one thing I must keep is that the status label has no accessible name, or Qt stops telling of its text. Row ticks still need announcing, and now so does focus moving between rows. That focus handling belongs in the album tree subclass, which lives in another file. It needs a way to send an event that points at a child of the tree's interface.

I am exposing `announce_child` in this header instead of letting the tree subclass build its own `QAccessibleEvent`. That way every announcement still goes through the `listened()` check and through the swappable announcer that tests record. The header also has to include `QAccessible` for the event type.

The test's announcer should take the name from the child interface whenever `child() >= 0`. The test should then check that making row three current in the name column is heard as `Focus` on "3 相册3". It should also check that the bar's value interface reports 7 out of 10.